On small screens the main window does not fit properly. Its size is limited only to the screen's free area, so once the window manager adds a title bar and frame, the status bar ends up below the lower edge of the screen. A stored window size can also bring back an oversized window. The entry toolbar squeezes buttons so their captions are cut off, when a button that does not fit should move to the overflow arrow whole. Every command should stay in reach and readable.

Right now the constructor calls resize(1060, 640) and then bounds the size to screen()->availableGeometry().size() once, before buildMenu and before FormPlacement restores the stored placement. That has two gaps. The limit ignores the decoration the window manager puts around the client area, so a window exactly as tall as the free area has its bottom, including the status bar, pushed off screen. And FormPlacement runs afterwards, so a stored size can undo the bound. I will move the bounding into a private fitScreen(), declared in the header, and call it both at the old spot and after FormPlacement. It subtracts twice PM_MdiSubWindowFrameWidth from the width, and PM_TitleBarHeight plus twice that frame width from the height. Those style metrics only approximate the real decoration, which Qt cannot know before the window is shown, but they are better than nothing. fitScreen returns early when there is no screen.

In buildToolBars each toolbar widget gets a fixed minimum width of 82, so a button with a longer caption can be shrunk and clipped. Using the larger of 82 and the widget's sizeHint width stops that, and QToolBar then moves a button it cannot fit behind its extension arrow. The test should resize to 640×480 and check that every visible button is at least its sizeHint wide. At 640×440 the status bar should be visible, its bottom inside the window, and its height no less than its hint.